The map window test fixture resets the editor state, program state, window links and map view by hand. It does this in both SetUp and TearDown, on top of what FreshState already does. The per-fixture copies are redundant and easy to get out of step. The fixture should rely on the shared fresh-state reset alone, and its tests should behave the same.

MapWindowTest derives from testing::FreshState. Besides calling FreshState::SetUp and FreshState::TearDown, it calls ResetEditorState, ResetProgramState, ResetWindowLinks and ResetMapView itself. The same pattern shows up in the email, send, notebook, encyclopedia, SMTP and sheet-file fixtures. I take it that ResetAllState, which FreshState probably relies on, now covers those subsystems, map view included. The MapStateTest header comment says as much when it describes the map view being reset "with the rest". I should still confirm that ResetAllState really resets every one of those four pieces, and resets them after any state that depends on them.

I could keep a list of resets in each fixture. That is the drift I want to get rid of, so I will drop the explicit calls from SetUp and TearDown. What stays is the fixture-specific work: loading the invented map data and name list, and resetting the form before the base TearDown. The existing map window tests should pass unchanged. If one relied on a reset that ResetAllState misses, that test would start failing and show me the gap.